Showing an account's status takes about as long as the login CLI's own status check plus all the file reading done around it, because everything happens one step after another. The CLI is the slow part. The status should cost little more than the CLI's run. The fields reported, and which source wins for each, must stay exactly as they are now.

Today run_capture does the whole tool run in one call. It checks and quotes the binary, builds the command line, opens the pipe with plat_popen, reads pieces with fgets until the cap, and then closes and waits. collect_status calls it in the middle of reading the credential, config, token cache, profile and marker files, so those reads wait on the tool. I want the tool started first and read later. I will split run_capture into run_start and run_finish, joined by a ToolRun that holds a PlatProc, a started flag and the early result. A FILE* from popen would also work. Since the platform layer is moving to a PlatProc with raw reads, ToolRun should carry that and not a stream.

The edge cases matter. When the run fails before starting, run_finish must still return the stored result, whether that is not-started or not-found. Every started run must be finished exactly once, so collect_status has to reach the finish on every path. I also need to keep the order in which sources are applied. The CLI's answer is applied after the token cache and before the profile, and a pending marker that exists still sets pending, while an absent marker never clears the CLI's pending. run_capture probably remains as start followed by finish. Tests should check that results are unchanged for an empty binary name, a missing binary, a command line too long to fit, and the 127 exit. They should also check that the capture cap and trailing-space trimming behave as before.